Every looper instance allocates three full-size stereo loop buffers when it is prepared. One of them is used only as the spare when a loop is handed in from the message thread, and most instances never receive a handed-in loop. That third buffer is wasted memory, and the waste grows with the loop length. Until a loop is first handed in, an instance should hold only two buffers. When the first loop arrives, it should get a zero-filled third buffer that is then kept and resized like the others. Playback behaviour must not change.

Today `LoopBuffers::prepare` sizes and zero-fills every channel of every buffer, all `numBuffers` of them. `LoopHandOver` starts its word at 2, and buffer 2 is the hand-over spare. Nothing reads that buffer until `offer` writes a loop into it and `take` swaps it in. So buffer 2 only needs frames once an offer happens. I will name it `firstSpare` and make it lazily. `prepare` will skip it until it has been made. A new `make` will build it at `frames()` frames, all zeros. `isMade` will report this by whether the first channel is empty.

The natural place to make it is `offer`, just after the fetch_and that takes ownership of the spare. From that point until the release store, the audio thread cannot touch that buffer. `offer` already runs on the message thread, so allocating there is acceptable; I will update its comment to say it allocates on the first call. The buffer must be zero-filled to its last frame, because `offer` writes only the loop plus `tailFrames` of zeros. I could instead keep allocating in `prepare` and shrink later, but that still costs the memory. I could allocate in `take`, but that is on the audio thread, where allocation is not acceptable. Once the spare is made it has to stay made, because the spare index rotates between buffers, and every later `prepare` has to resize it. `reset` and the word's initial value should refer to `firstSpare` rather than the bare 2. The peaks test uses layer 2 directly, so it must call `make` first.

The test should check the following. Before any offer, buffers 0 and 1 are made and `firstSpare` is not, including after a re-prepare to a new size. An offer makes the spare. `take` returns that buffer holding the loop, with silence from frame 600 to the end. After later prepares to the same size and to a smaller one, every buffer stays made.